When asking an open file for its identity fails, the reason is lost. Unix callers read errno afterwards, when it may already be overwritten, and on Windows there is no reason at all. Every failed identity lookup should report why it failed, so callers can pass on a truthful error.

Today `identity_of(file)` returns only an optional. In this file, `holds_file` compares `identity_of(*entry)` with the old identity, and `named_as_asked` takes `identity_of(file)` before calling `holds_file`. Neither can learn why a lookup came back empty. Elsewhere, callers rebuild the reason with `errno_error()` after the call, which is fragile, and on Windows nothing sets errno at all. So the signature is changing to take a `std::error_code&`. The Unix version fills it from errno right at the failing stat. The Windows version reports `bad_file_descriptor` when the handle has no identity. Every caller has to be updated.

Here I pass the `error` that is already in scope. In `holds_file` that is the same code `open_in` just used, so a failed lookup now records a reason there instead of leaving nothing behind. In `named_as_asked` a failure falls through to the code after the check, which still carries `error`. I still need to look at whether a reason set at that point changes what the function's callers see, or whether a throwaway code like the one in `enter` would fit better. A test should make the identity lookup fail and check that the reported code is EBADF on Windows and the real errno on Unix, not a stale value.